The turn planner's inner loop visits every one of the 20 categories for each full dice set and throws away the ones worth zero points. This wastes time in the hottest part of the solver. It should only weigh the categories a set actually fits. Results must stay exactly the same.

In Advisor::PlanTurn, for each full dice set d, the code loops k from 1 to 20 and calls sets.Points(d, k). It skips the entry when the points are zero or the category is closed. Most entries are zero, so most of that work is wasted. The block-value builders already avoided this with their own local list of fits per set. I'm moving that list into DiceSets, so it is built once in the constructor and the planner can reuse it. Keeping a second private copy here would make no sense.

With sets.Fits(d), the points-zero test goes away, because the list only holds entries with positive points. The open-bit test stays. The list is built by looping k upward, so the categories come in the same order as before. That matters for ties in the running maximum and for which category gets recorded, so the output should be identical. A good test compares PlanTurn results before and after on a few open masks and upper sums, including masks that contain only lower categories.